Scripts need a way to make the caret wait until a layer tween (or a set of tweens) finishes, as [lytween sync] promises. The caret has no such wait today. Saving during that wait must not leave a loaded game waiting forever for a tween that no longer exists.

The caret can wait on a time (m_waitUntil), on text, on an out-tween, on a sound and on a layer. ClearWaits resets those. Save rewrites the status to STATUS_RUN for the timed, text and out-tween waits, so a loaded game runs on at once. For a tween sync I need to store which tween the caret waits for. A registry id, held as m_syncTween, fits better than a flag, because the tween-end handler must check that the ending tween is the one this caret wants. An id of 0 means no wait. I initialise it in the constructor and clear it in ClearWaits, and I update the header comment to match.

The id must not be serialised. Registry ids are only valid at run time, and after a load the tween is gone. So I add m_syncTween != 0 to the condition in Save that forces STATUS_RUN and keeps the real status as previous, and I extend the comment to say why. A test should save while a sync wait is pending, load the save, and check that the caret runs. It should also check that ClearWaits resets the id to 0.